The module server listens on port 9999 on every local address and accepts a module from any peer. With auto-apply on, the command file, Wi-Fi keys included, goes out at once. Users want to choose the listening address and the permitted source networks with --listen and --allow.

Today net_connect_thread calls tcpsock_server_init with no address and takes whatever tcpsock_accept returns. I am adding two globals, net_listen_address and net_allowed, which the command-line callbacks fill before the thread starts and which nothing writes afterwards, so they need no lock. Their meaning goes in the header comment. An empty address means every local address, and an empty rule list means any peer. This also needs tcpsock_server_init to take the address and tcpsock_accept to report the peer.

I check the peer after accept rather than filtering earlier. A refused socket is closed, a console line names the peer, and sock is reset to 0 so the loop keeps animating and waiting. The check only runs when sock > 0. Tests should pin down that an empty list matches everyone, that a peer outside every rule is closed while the loop goes on waiting, and that bad --listen or --allow values are rejected while the options are parsed.